The source tree's formatting has drifted. Include blocks are no longer in alphabetical order: for example, the banner header sits below the store header, and the selection view header sits above the router header. Long expressions are wrapped in whatever way each author liked. Some lines run past the column limit, while others are split even though they would fit. This adds noise to every review. The code should be brought back to one consistent, formatter-defined layout, with no change in behaviour, so that later diffs only show real edits.

In this file the includes under app/ are mostly sorted, but two lines are out of place. SaveProblemBanner.h is listed after ProjectStore.h, and MultiSelectionView.h is listed before AppRouter.h. The scrollBarSheet() helper builds its stylesheet from a QStringLiteral call. The opening parenthesis is followed by a line break, and the concatenated string pieces are indented deep beneath it. This is the shape a formatter gives when it does not get to decide the layout. The other files have the same kind of drift: continuation indents that differ from file to file, statements that are wrapped by hand, and lines that run long.

I don't want to hand-edit each case. The right move is to run the project's formatter over the whole tree. That way one rule set decides both include order and line wrapping, and the result can be reproduced later. For scrollBarSheet() the formatter keeps the first literal on the same line as QStringLiteral( and lines the rest up under it. The .arg(handle, hover) call stays on its own line. Include regrouping needs some care. Sorting only rearranges headers inside a block, and the studio/ headers already sort after the app/ headers in the same block. A header that depends on include order could break, so a full build is the real check.

The stylesheet text must stay exactly the same. Adjacent string literals are concatenated in the same order, and %1 and %2 are still filled with the line and text3 colours. The CJK literals in other files are only moved, never edited. No tests need new assertions. The existing suite and a clean compile should pass unchanged. It is probably also worth making sure a format check would now report no differences.